When someone gains or loses operator or voice in a channel, the nick list redraws every row to change one entry. In a huge channel a single mode change costs far more than it should. It can also disturb what the user has selected. A mode change should touch only the affected member's row. That row should land in its correct place in the sorted order, and other selections should stay intact.

Today ircIRCMode wraps the whole mode loop in lb->BeginUpdate/EndUpdate. For each changed nick it deletes the old entry with lb->Delete(at) and appends the new text with lb->Add. With the new row-model list, EndUpdate reorders a sorted list and shows the result as a whole, so one +o still rebuilds the view. To re-voice a member on deop, the code also walks every user of the channel to find the target's record, which is linear in the member count.

I'll drop the update bracket. Each changed entry goes through lb->Replace(at, replacement), which moves it to its place after equal entries, changes only that row, and keeps the selection. The voice lookup becomes the channel's FindUser(target), with a null check for a missing channel or member. The early continue for an unchanged entry becomes a guard on Replace. A test should pin down Replace in a sorted list: an entry moving up, moving down, and staying put. It should check that both the moved row and another selected row keep their selection, and that an unsorted list leaves the entry where it stands.